Every test class that talks to the local movie site repeats the same setup. Each one keeps a SiteServer and a SiteEnvironment as two separately owned members. It starts the server, checks that it runs, and builds the environment from the server's URL. At teardown it destroys the two in the right order by hand. This duplication is spread across the movie retrieval, retrieval job, CLI, add window and end-to-end tests, and each copy can drift or get the ordering wrong. The tests should get the local site from one place that starts and stops it reliably, so each test stays short and consistent.

Today TestMovieRetrieval holds a std::unique_ptr<SiteServer> and a std::unique_ptr<SiteEnvironment>. In initTestCase it constructs the server and checks isRunning() with QVERIFY2. It then builds the environment from m_server->url(). cleanupTestCase resets m_site before m_server, so the environment goes before the server it points at. The individual tests call m_server->reset() and m_server->configure(...), and pass *m_server to titleRequests. The same block appears almost word for word in the other site-backed test classes.

I want one object, LocalSite, that owns both pieces. Its start() reports whether the server came up, and stop() tears the pieces down in the right order. For everyday calls, operator-> forwards to the server, so m_site->reset(), m_site->configure(...), m_site->requests() and m_site->errors() read almost as before. Where a reference is needed, as titleRequests takes, server() hands back the SiteServer itself. I prefer this to a shared base fixture class, because the test classes already differ in other members (TestCliImdb keeps a TestHome) and a member composes more easily than inheritance. Keeping the operator-> forwarding also keeps each edit in the test bodies, apart from the titleRequests calls, to a one-word rename.

The edge cases are ordering and failure. stop() has to release the environment before the server, as the current code does. It should probably also be safe to call when start() failed or was never called, because cleanupTestCase still runs after initTestCase fails. If start() fails, m_site-> calls in init would dereference nothing, so I need to check what Qt Test does after initTestCase fails and whether operator-> needs a guard. Each test class that uses the site has to switch over. I expect no behavior change: the existing request counts, failure injection through fail500 and fail_path, and the errors check in cleanup should pass unchanged, and that is what the suite should confirm.